Today the GUI gauge study page and the command-line Type 1 study each build the study record themselves: its time-ordered maximum forces, unit, serial number and archive ids of the measurements. The two copies can drift. Both should build it the same way and give the same result for the same measurement set.

In Mainform::showGaugeStudy I walk timeOrdered(set) and ask measurementArchive()->idAsReceived for each measurement. A missing archive or an unknown measurement gives 0. I then hand the set and that id list to GaugeStudyPage, whose constructor reads timeOrderedValues itself. CliRunner::msaType1 repeats the same assembly in its own way. For a fresh read it builds an id map through idAsReceived. For the archive path it keeps the archive's group ids. The id lookup rule and the value order therefore live in several places. I'll move this assembly into a shared builder in workflow/studyrecord, type1StudyOf(set, archive, known ids). GaugeStudyPage then takes a GaugeStudyRecord, and here I just pass type1StudyOf(set, measurementArchive()).

Mainform no longer needs seriesstatistics.h. The CLI passes its group ids as known ids, so any id it was given wins over a lookup. A test should check three things. Values come out in time order. A given id is used as is. A measurement that was never archived gets 0 when no id is given for it. The page's compute also needs a look, so that it fills the characteristic into m_study.